The printer emulator window sits on top of the till at the right edge and low on the screen. On small screens it covers the till's bottom rows, where the sale total, the printer switch and the lamp are, so the cashier can't see or reach them. The window should stay clear of those rows, even if that means the paper roll shows fewer lines.

Right now the constructor calls adjustSize() and then places the window flush with the right edge. Its bottom sits an eighth of the screen height above the available area's bottom, clamped so the top stays on screen. That gap scales with the screen, so on a small screen it is shorter than the till's fixed-height bottom rows, and the always-on-top window covers the total, the printer switch and the lamp. The window is also never shrunk, so a tall paper view can push it up over the receipt's first lines.

I'll define a band for the window to live in. Its top is a quarter of the way down the available area. Its bottom sits above the larger of a fifth of the height and a fixed pixel height for the till rows on the smallest screen. When the frame is taller than that band, I'll shrink the window instead of letting it spill over. I'll give paper_ a minimum of eight text lines so it stays usable, and I'll resize to the band height minus the frame decoration, never below minimumSizeHint(). A fixed margin alone would still leave the window overlapping on very small screens, and scaling the margin alone doesn't protect the fixed-pixel rows.

On a tiny screen the minimum can still exceed the band. The existing clamp to room.top() keeps the window on screen.

A test should cover a small available geometry and check that the window's bottom stays above the till rows and the paper keeps at least eight lines. On a large screen the vertical position changes, and the size changes too if the window is taller than the band, since the bottom now sits at the wider margin.